The pod environment pass can only be exercised by running the full ECS system. How a surface normal becomes a floor, ceiling or wall response normal is buried in a file-local helper. The rule that a pod is never swept across a rebuilt track world sits inside the system's loop. Both should be callable directly from the header, with their behaviour documented, so tests can pin down the slope limits and the rebuild skip without building an ECS iteration.

Today the file-local helper dv_surface_normal takes a v3 and maps it to a response normal. With n.y at or above a limit it gives straight up, at or below the negative limit it gives straight down, and otherwise it gives the horizontal part normalised, left at zero when that part is tiny. The limit is 0.68 for terrain and 0.98 for other colliders. The per-pod logic lives inside dv_pod_environment. If the pod's environment_generation differs from the track's build, the pod only takes the new generation. If there is no rigid-body world, the pod is skipped. Otherwise the update runs and the position is copied into the WorldTransform. None of this is reachable from a test.

I'll expose the classification with a plain f32[3] interface, so callers don't need v3, and keep the static helper as a thin adapter. The per-pod work goes into a public step function that takes the world pieces and the build explicitly. The system then only resolves the singletons and loops. One point needs a look. When rb is null, the system now passes a null world and a zero count. The step no longer skips on a missing world, so dv_pod_environment_update must cope with that. Tests should cover values on both sides of 0.68 and 0.98, a near-vertical normal with a tiny horizontal part, and a generation mismatch that leaves the car and transform untouched.